On the print step page, every offset spinner shows up/down arrows, even the one that shifts the print sideways. A horizontal offset should be stepped with left/right arrows placed side by side, so the control matches the direction it moves the print.

Right now CNumSpinCtrl always builds a vertical box: an up arrow over a down arrow, named "up" and "down", stepping +1 and -1. CPrintStepPage::BuildOffsetControls creates one spinner per offset, and each offset already knows whether it is vertical. So the horizontal offset gets the wrong arrows only because the control has no idea of orientation. I'll add a Qt::Orientation constructor parameter that defaults to vertical, so existing callers behave as they do today. A horizontal spinner lays out ◀ then ▶ from left to right, and ▶ steps up, so right increases the value and left decreases it.

Rather than adding more ternaries to the loop, I'll use a small table of arrows in layout order (delta, arrow type, object name) and switch from QVBoxLayout to QBoxLayout with the matching direction. The new arrows get the object names "left" and "right". Any test that looks for "up"/"down" on a horizontal spinner will need updating. Tests should pin down that clicking "right" steps +1 and "left" steps -1, and that the arrows appear in that order. The header comments on the class and on Step should also state the new mapping.